The server backend does not give transaction statements the meaning the file engine gives them. A SAVEPOINT issued outside a transaction should begin one, and releasing that outermost savepoint should commit it. BEGIN IMMEDIATE should keep every other immediate writer out until the transaction ends. A refused BEGIN should leave no transaction open. Code written against the file engine depends on all of this, so the server engine should behave the same way. A test run against every engine should confirm it.

Today `TPgBackend::Run` passes every statement straight to `exec`, so the server reads SAVEPOINT, RELEASE and BEGIN IMMEDIATE in its own dialect. Outside a transaction block the server does not begin a transaction on SAVEPOINT. It also has no IMMEDIATE or EXCLUSIVE form of BEGIN. So nesting savepoints and using immediate writers does not match the file engine.

Rewriting the SQL at each call site would spread engine knowledge through callers, so I intercept short statements that have no parameters inside `Run`. A BEGIN IMMEDIATE or EXCLUSIVE runs a plain BEGIN and then takes a transaction-scoped advisory lock with `pg_advisory_xact_lock` on a fixed key, `kWriteLock`. The lock ends with the transaction, which mirrors the file engine's write lock. If taking the lock fails, I roll back so the refused BEGIN leaves nothing open. BEGIN DEFERRED becomes a plain BEGIN.

A SAVEPOINT outside a transaction begins one and records its lower-cased name in `outerSavepoint_`. A RELEASE of that name commits. One edge case matters here: after a failed statement the server answers COMMIT with a ROLLBACK command status. I detect that and throw `EDbError`, so the caller does not believe the changes were kept. `Rollback` and any short statement without parameters run outside a transaction clear the remembered name, so a stale one cannot turn a later RELEASE into a commit. Inner savepoints, ROLLBACK TO and RELEASE of inner names still go through unchanged.

The test should run as `TEST_P(Engine, …)` and use a second connection with a short busy timeout. It should pin these points: the other connection sees nothing before the outer release and sees one row after it. A second BEGIN IMMEDIATE fails with `kDbBusy`. After the first commit, the refused connection can begin, insert and commit. The final count excluding 'dropped' is 3.